The C++ sources use a two-space indent with access specifiers pulled in by one space. That does not match the style the project wants to standardise on: four-space indentation, access specifiers indented two spaces, and long calls and initialiser lists wrapped at a fixed column. Files drift further apart with every edit, and review diffs fill up with whitespace noise. I want the startup benchmark program, and the other sources, brought into that one style. Nothing should change in behaviour. Running the formatter over the tree afterwards should leave every file untouched.

This file is a startup benchmark. In parent mode, `main` runs a loop a given number of times, 20 by default. Each pass makes a temporary folder with `mkdtemp`, opens a pipe, forks, and re-execs `/proc/self/exe` with `--child`. The child gets `QT_QPA_PLATFORM=offscreen` and `TALLY_BENCH_FOLDER` in its environment. Inside the child, `BenchApp` installs a `FirstPaint` event filter. The filter prints "painted" plus a monotonic timestamp the first time the widget named "dlg102" gets a paint event. It then posts a cancel to the main dialog through a zero-delay `QTimer::singleShot`. The parent reads that line, works out the milliseconds since the fork, and takes `ru_maxrss` from `wait4`. It deletes the folder and finally prints min, median and max along with peak resident memory.

None of that logic is wrong. The problem is layout. The file uses two-space indentation, with `public:` and `private:` at one space. The neighbouring sources that change at the same time are the message box service, the `CWinApp` shim and the scripted test dialogs. They are being moved to four-space bodies with access specifiers at two spaces. A mixed tree makes every later change carry unrelated whitespace edits. So I want each file to end up in exactly the shape the formatter produces. A hand-tuned approximation would only drift again.

I am reformatting every file, not just fixing files as they get touched, so the style is settled once. After that, a formatting check can be added without a flood of failures. I am also keeping hand edits out of it. The output should be whatever the formatter emits, including its line-wrapping choices. Here that means the `QTimer::singleShot` call breaks after the opening parenthesis, with the lambda on one continuation line. The final `printf` moves its format string onto its own line, and the two adjacent literals stay split as they were. In the other files, short `case` labels with a single `return` or `setIcon` call get expanded onto separate lines. That is the formatter's doing, not a choice of mine.

The risk in a pure reformat is any change to meaning, so I need to check the spots where tokens move. The lambda passed to `singleShot` must keep the same empty capture and the same body. The concatenated format string must produce the same text, including the space before "peak". The early returns in the loop must stay attached to their conditions. Brace-less `if` statements whose body sits on the next line, as in `AfxLoadBitmapFile`, must still guard only the one statement. No `#include` order or namespace closure should move, because reordering includes could change what compiles.

Nothing outside formatting needs to change. No identifiers, strings or constants move. The "painted " marker and the `text.substr(at + 8)` offset that parses it stay paired. The `--child` argument and the environment variable names stay the same. Other sources probably need the same treatment and should go through in the same pass, but each one still needs a look to confirm the formatter leaves no oddities.

For verification, everything should build with no new warnings. The existing tests should pass unchanged, including the ones that drive `ScriptedDialogs`. The benchmark should still print its one summary line and exit 0 for a small run count. The most useful check pins down idempotence: running the formatter again over the reformatted tree yields no changes. Any future drift then shows up as a concrete failure instead of a style argument in review.